The theme–documents form builds its two document lists (the documents linked to the current theme and the ones that can still be added) with its own private helper. Other list forms, such as the document-move and all-answers windows, repeat the same setup by hand. This form also repeats the "current row has a library file" check for its view button. On top of that, it exposes its two grids through public accessors whose only users are the tests. The form should build its lists the same way as its sibling forms and stop exposing grid accessors. Its behaviour must not change.

Today the constructor calls a file-local `documents()` helper. It creates a `data::DataSet` owned by the form, names it, points it at `dm->DB_BTZ` with a given transaction and select text, and makes it a detail of `dm->dsTema`. The linked list `dstTemaDoc` reads in `IBTransaction2` and then has cached updates switched on. `dstChangeDoc` reads in `IBTransaction1`. Each list then gets a `data::DataSource` built and named by hand. The document-move form does almost the same thing inline and the all-answers form through its own private helper, each slightly differently. I want the shared column/list helpers to become the single place where a view list and its source are made, so this form should use them and its private helper can go.

Each list will come from `listcols::viewDataSet`, passing the name, the select text, the database-and-transaction pair, and `dm->dsTema` as master. Its source will come from `listcols::sourceOf`. I will keep a short comment explaining why the linked list reads in the links' transaction, because a change commits that transaction. This is less typing, but the point is that a reader can see all three forms set up their lists the same way. I am not folding the two calls into a local lambda, because that would just recreate the private helper under another name.

The detail I must not lose is cached updates on `dstTemaDoc`. My new call does not set it explicitly, so I still need to check whether `viewDataSet` turns it on or makes the list read-only. The all-answers form used to mark its lists read-only, which suggests what the helper does. I also need to check whether anything in this form edits or posts through `dstTemaDoc` instead of writing links through the bank layer via `linkOf`. If it does edit the list directly, I keep an explicit `setCachedUpdates(true)` after the call.

The view button's enabled handler checks two things: the row is the data set's current row, and `DocFile` is non-empty after trimming. I will replace it with `listcols::currentRowHas(ds, row, DocFile)`. I need to confirm that function trims too, because a file name of only spaces must still leave the button disabled. It must also still report false for any row other than the current one, since only that row's field can be read. The click handler reads `DocFile` from the current record as before.

The public `ehDocList()` and `ehAllDoc()` accessors exist only so tests can reach the grids. Those tests can find the grids by object name through `drive::grid`, as the other form tests do. So I will delete both accessors from this file and from the form's header, along with any `DBGrid` forward declaration that becomes unused. I will also add the `ListColumns.h` include. The all-answers form loses its `grid()` accessor in the same way.

For tests, `addAndRemoveLinks` should look up `ehDocList` and `ehAllDoc` by name. It should still assert that the linked list's quests footer reads "4", that one document remains addable, and that locating document 1/1 in the lower list works after a removal. That confirms both lists are still details of the theme and refresh after changes. I would also like a check that the view button is enabled only on the current row when `DocFile` is non-blank. If the cached-updates question turns out to matter, I want a test that adds and removes links and then reopens the form, so a lost setting would show up.